Setting template parameters on ModelData takes fourteen positional arguments: kind, element option, integration rule, three plan dimensions, an angle, three section dimensions, three loads and an element size. Reading them back needs fourteen out-parameters. Calls are easy to get wrong and hard to read. Callers, tests included, should pass and receive named values so that each number's meaning is clear at the call site.

Today StoreDefaults in this test helper calls m.SetTemplateParameters with a long run of positional numbers such as 21.0, 17.0, 14.0, 0.0, 1.5, 5.0, 3.5, 600.0, 0.0, 50000.0 and the size. Nothing but the order says which is the angle, which are depths and which are loads. A swap in the middle would compile without complaint. The model's setter and getter are moving to a single parameters aggregate, TemplateParameters, with fields for kind, elementOption, integrationRule, the planDims, sectionDims and loads triples, angle and elementSize. Every caller has to follow: this helper, the octagon input builder, the pipeline test, the sweep program, the desktop tests and the dialog's OnOK and KeepValuesOfFailedMeshing. I use designated initialisers here so each value carries its name.

Since angle is 0.0 in both calls, I leave it out and let it fall back to its default. That relies on the aggregate's default for angle being zero, which I should confirm. Designated initialisers also have to follow declaration order, so the order I write has to match the struct: kind, elementOption, integrationRule, planDims, then sectionDims, loads and elementSize. The size fallbacks of 1.75 and 1.1 stay as they are. A test should check that what goes in comes back out of GetTemplateParameters unchanged, field by field.